The test sources do not follow the project's formatting style. Long signatures and initializer lists run past the column limit. Small structs such as the Case tables are squeezed onto one line. One-line helper functions, lambdas and include order differ from file to file. Please reformat the tests so they match the formatter's output without changing any behaviour. Diffs and reviews should only show real changes, and a formatting check should pass on these files.

In this decimator test file I see three places where the style is off. The signature of the `decimate` helper runs long on one line. The `Case` struct in the pass-band test declares `rate` and `factor` inline in braces. The range-for over alias frequencies in the `AnalysisCapture` tone test puts its whole initializer list on the loop line. The other test files have the same kinds of drift: one-line `dc` and `silence` helpers, inline `Case` structs, lambdas and thread bodies laid out by hand, `<atomic>` sorted after `<limits>`, and `wording/` includes placed before `support/`. So the job is to apply the formatter's rules consistently. Long parameter lists wrap and align with the first parameter. Structs open their braces on their own lines with one declaration per line. Short function bodies become full blocks. Long initializer lists in a range-for move to a continuation line. Includes are sorted alphabetically.

I am running the formatter rather than editing by hand so the result is reproducible, and the formatting check can then enforce it. Nothing here may change semantics. The `Case` values, test frequencies, block and piece sizes, and every expected value stay exactly as they are. The only risk is a reordered include that hides a missing dependency. Each test file already includes what it uses, so sorting should be harmless, but I will still rebuild to confirm it. No new test is needed. The existing suite should compile and pass unchanged, and that is the evidence that this is formatting only.